Running a program with nothing on screen is slower than it should be, because each instruction still goes phase by phase with display marks. Unwatched runs should do each instruction as one whole step. The results, faults, input/output and memory-panel stores must stay exactly the same.

Today stepInstruction runs fetch, then operandAddress if nothing happened, then execute if still nothing. It keeps one Happening and assigns each phase's answer into it. The engine is about to call stepInstruction directly for every unpainted instruction that starts from kIdle, so it becomes the hot path. I want it lean: each phase's Happening goes straight back to the caller, with no assignment from one into the next. A Happening probably carries more than its kind, so that reassignment is work for nothing. Early returns with if-initializers keep every result in its own scope. I prefer that to keeping the variable and reusing it.

Behaviour must not move. The first phase that reports something still wins, so a fault in fetch stops the later phases. execute's answer is returned as it is, even when it is Nothing. On the engine side, quietInstruction, and runInstruction when nothing is painting, go through the new whole-step path when starting from kIdle, and SetStatus moves inline. A test should compare the MachineState after a quiet run with the state after stepping phase by phase. That comparison can use the defaulted operator==. It should also check that faults and output come out at the same instruction.